In the Shift-JIS conversion, a stray lead byte with no trail byte counts as an ordinary single-byte character. It can then end up inside a run of singles, or right before what is written next, and fuse with that byte into a different two-byte character. Text should convert without such corruption.

Today `IsSingle` accepts any code up to 0xFF. That range includes the Shift-JIS lead bytes, which arrive as a lone code when a two-byte character is cut short. The frames group singles into runs. So a lone lead byte can sit next to the byte written after it, and on reading back the two are decoded as one double-byte character. That is not a round trip. I want to fix the class itself, not add a guard in every frame, so that no run can hold a lead byte and the frames keep it apart on their own. I use `sjis::IsLead` on the low byte, so half-width katakana and ASCII, which are not lead bytes, stay single.

I still need to check what the frames do with a code that now falls into no class. Probably it goes through an unchanged or separate path, and it must not be dropped. A test should pin down three cases. First, a lone lead byte followed by ASCII. Second, one followed by half-width katakana. Third, one at the very end of the text. Each should come back byte for byte, and no run should contain a lead byte.